Today a large text is spread over several threads only for scanning and summing. Converting it and writing the result still happens on one thread, so the slowest part of converting a big file gains nothing from the extra cores. Converting and writing should also be done in pieces on several threads. The written file must be byte for byte what one thread writes, with the same stamp size and checksums. That has to hold wherever a piece edge falls, including inside a CR LF pair or a UTF-8 sequence, and when a piece is larger than its thread's buffer.

The test file already covers scanning and summing a large text in pieces. It forces a plan through the forced_plan option with kThreads threads and a chosen piece size. It runs texts built from pair units (kPairTexts) through the piecewise path and expects what one pass gives. It also expects a file cut short during the work to stop every thread. Converting and writing are not yet covered in pieces. Once write_converted splits its work across threads, those are the places where cutting is riskiest.

The hard part is the seams. With the pc table, CR LF becomes one LF, so a piece ending on the CR must not emit it on its own. With mac, each CR gives one output. With no table, UTF-8 passes through in runs, so a multibyte sequence split across two pieces must come out whole. The stamp's size and checksum have to cover the bytes actually written in order, not the per-piece sums added up blindly. So the test should compare the written bytes with reference_output, and also stamp.size and stamp.checksum with want.size() and checksum_of(want).

Choosing sizes matters more than sheer count. A small helper that lists every length from two bytes below to two bytes above each of the first few piece edges, with no duplicates where ranges overlap, hits every cut position for each pair text. Sizes near zero are included, where the plan has fewer pieces than threads. I loop over piece sizes 1, 2, 3, 7 and 97, so pieces range from single bytes up to more than one unit. Each run writes into a freshly created file, opened with O_EXCL after an unlink. Reusing and truncating one file would wait on the disk. I read the file back with read_file and keep the stamp write_converted filled in.

A second case is a piece bigger than the buffer each thread converts into. I use a pc text of a little over three MiB, repeated from a unit ending in CR LF, and 1 MiB pieces. Each piece then has to be converted and written in several parts, and the parts must still join up. There I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes.

Last, a whole conversion through AlyBFile should be checked on one thread against several. I use three inputs: a DOS text, a UTF-8 text, and a LaTeX-style text with pop_ind set to 3. Each is repeated to just over 300 KiB, which I expect is past the size read into memory and so takes the mapped path, though that limit needs checking. I capture stdout and require last_result.converted. Then I read the file and its stamp via read_stamp and compare text, size and checksum across the two runs. The original size must equal the source size, and the original checksum must equal checksum_of(source). The piece size is the odd 4093, so edges land mid-line.

Beyond the test, this needs headers for write_text, convert, result, bus_guard and the charmap helpers. It also needs read_file from the test support. The production side, the piecewise write_converted, is the real work; these tests pin down that it cannot be told apart from the one-thread result.